The benchmark helper that builds a test wave channel does not check whether allocation succeeded, so it can write through a null buffer. It also computes its noise term in 32-bit arithmetic, which can overflow for large sample counts. The helper should fail cleanly when memory is short and produce well-defined sample values at any size.

Today `channel` calls `Wave::create(failed, values)` and goes straight into the fill loop. It never looks at `failed`, nor at whether the returned pointer or its `wave` buffer is null. If a large benchmark size cannot be allocated, the loop dereferences a bad pointer and the run crashes in an obscure way. I want a plain message on stderr naming the requested sample count, then `std::exit(1)`. Benchmark code has no caller that could recover, so exiting early is more honest than returning null and letting each benchmark check. That also needs `<cstdio>` and `<cstdlib>` included.

The noise term `i * 7919 % 4001` is computed in `int32_t`. Once `i` goes past about 271,000, the product overflows, which is undefined behaviour. I widen `i` to `int64_t` before the multiply. The modulo then stays below 4001, so the sum with the sine term fits the same range as before and the resulting samples are unchanged for small sizes. A check worth keeping is that the largest benchmark sizes run without a sanitizer report.